An image button ignores a quick tap. When the mouse goes down and up between two updates, the input layer now reports both the press and the release in one update, and the button should click once. A release followed at once by a new press should also click once.

Today `ImageButton::Update` arms the button only inside the `mouse.leftHeld` branch, when `leftPressed` is also set. It clicks only in a later update, when `armed` and `leftReleased` are set and the button is not held. A tap arrives as `leftPressed` and `leftReleased` with `leftHeld` at 0, so the button is never armed and the tap is lost. A release and a new press in one update take the held branch, so that release never clicks. Patching extra cases into the held/not-held branches would be fragile, so I will compute the state directly. A release clicks if the button was armed or if a press came in the same update. It stays armed only while held, and only if it was armed already or just pressed. Hover state follows `leftHeld` or the press.

Drawing stays simple. State 2 shows while held, otherwise 3 if `clicked` or `selected`, else 1. Leaving the button area still clears `hovered` and `armed`. Tests should pin down four cases: a tap over the button clicks exactly once, a release then a re-press clicks once and stays armed, a press with no release does not click, and a release without an earlier arming press does not click.